The editor window does too much by itself. It knows every control in the panel: it parses the point and pen fields, answers each click, each field notification, Enter and the point list, and keeps the zoom box in step. Every change to one group of controls touches the same handlers. I want each group (hands and settings, the point list, the face's time, and the window's own folder line, commands and status) to own its controls, their layout and their events. The window should only pass messages on. Behaviour and shortcuts must stay exactly as they are.

Right now `OnCommand` is the single entry for every `WM_COMMAND`. When one of the four edit fields gets the focus, it posts `kSelectAll`. `IDOK` goes to `OnEnter`, which reads `GetFocus` to decide what to apply. `BN_CLICKED` goes to `OnClick`, one switch over every button and radio in the panel. Anything else falls to `OnFieldNotify` for the zoom and size combos and the pen field. The same file holds `ParseInt`, the list view's `LVN_ITEMCHANGED` and Delete handling behind the `filling_` guard, `ApplyPointFields`, `ApplyPenWidth` and `ApplySize`. The window therefore knows every control id, and the show side mirrors that with its own long sequence of `SetText` calls.

The root problem is that control knowledge is spread by kind of event, not by group of controls. Splitting only the files while keeping the one switch would still leave the window knowing all ids. So I am moving the point, skin and time controls into their own panels. This file keeps only what really belongs to the window: the folder line, the seven command buttons and the status line. I am describing those as two static parts: the controls with their class, text and style, and rows saying which control fills and which is pushed, with the spacing values written there. That way the shared control-making and layout code builds them the same way it builds the panels' parts. The window's constructor lists the parts top to bottom, and that order is the tab order.

I am keeping the controls as direct children of the main window rather than giving each panel its own child window. `GetDlgItem`, dialog-style tab order and the existing `WM_COMMAND` routing all keep working that way, and the scroller moves one set of controls.

`OnClick` becomes `OnCommandClick` and returns whether it handled the id. The window can then offer a click to its own rows and, probably, to each panel in turn. `TranslateShortcut` can return that result directly. Ctrl+Z, Y and S hit ids that always return true, so the shortcut outcome is unchanged. Save still calls `session_.Save()` and Save and start still goes through `SaveAndStartClock`.

`SetZoom` no longer sets the zoom combo's selection. Whoever changes zoom without going through the combo, such as a key or the face, would leave the box stale unless the skin panel's show refreshes it, and I need to check that it does. Several things have to survive the move and still need a look:
- the select-all on focus for the angle, percent, pen and time fields;
- Enter applying whatever field holds the focus, including the size combo's inner edit, found through its parent;
- the size box being rewritten to the session's value after `ApplySize`, but not overwritten while the author types there;
- `filling_` suppressing selection events while the list refills;
- `ParseInt` still trimming spaces, accepting a leading plus and rejecting trailing text.

The show code and the `WM_NOTIFY` and `WM_VSCROLL` handling must now ask the panels rather than calling `Item`, and the swatch brush moves out of the window's destructor.

Tests should pin down a few things:
- The three shortcuts still act and report handled, and an unknown id reports not handled.
- The form order gives the expected tab order.
- Enter in each field applies it.
- Choosing a zoom any way keeps the combo in step.
- Typed integers with spaces and a plus parse as before, and junk is rejected.